Requests to the local machine, such as the local model server, are sent through whatever proxy the environment names, and a redirect is followed only after its whole body has arrived. The local machine should always be reached directly, and redirects should be followed from the response head alone. The header comment should state these defaults and which TLS roots are trusted.

The header comment lists the client's defaults. It says redirects are followed, at most 10, and that proxies come from http_proxy, https_proxy and no_proxy unless `direct` is set. In the sender, the redirect target comes from CURLINFO_REDIRECT_URL, which libcurl fills in only once the transfer ends, so a slow or never-ending redirect body holds up the hop. I will read the Location header from the head and resolve it against the hop URL. The proxy is cleared only for `direct`, so an ALL_PROXY or http_proxy setting also carries loopback calls, and the pinning and the guard never look at where the proxy connects. Relying on no_proxy does not help, because the user controls it.

I will clear the proxy for any hop that names localhost, a subdomain of localhost, or a loopback address. I will pin the TLS roots to what OpenSSL trusts. The comment has to match all of this, including ALL_PROXY. Tests should cover localhost, 127.1, 2130706433 and IPv4-mapped IPv6 as local, and localhost.example and 0.0.0.0 as not local. They should also check that a proxy still carries far hosts, and that the Ollama status check never reaches a proxy.